The main window and the SMS cancel popup each carry their own copy of the off-screen painting steps: make a memory DC and a bitmap, paint into them, copy the result to the screen, then clean up. Keeping two copies in step is fragile. Each screen should keep painting in one piece, never showing half a frame, while that behaviour is defined in only one place.

Right now PaintMainWindow takes screenLock and gets the client rect. It then builds a compatible DC and bitmap by hand, selects the bitmap, and picks the right screen from cmdMode. Recording, sensitivity and GPS modes go to DrawRecordingScreen, full picture mode goes to DrawFullPicture, and everything else goes to DrawStartScreen. After that it BitBlts to the target, restores the old object, and deletes the bitmap and DC. PaintSmsCancelPopup repeats the same create, select, blit and delete sequence around DrawFace. Nothing ties the two copies together, so a later fix to the cleanup order could land in one and not the other.

I'm moving that sequence into a drawing primitive next to DrawKeyedImage. It takes the target DC, the client rect and a callback that paints into the buffer. The header already promises that primitives delete the GDI objects they make and restore what they selected, so the helper fits there. Both callers pass lambdas. The mode dispatch stays inside PaintMainWindow's lambda, and the call stays between EnterCriticalSection and LeaveCriticalSection, so the locking does not change. Using std::function means the header needs <functional>. A test should check that each mode still reaches the same Draw routine, and that the buffer's bitmap and DC are released after every paint.